When a level holds more distinct decal pictures than there are decal slots, GRID_AssignDecalTextures drops the extra decal and writes only an ordinary log line. That is easy to miss, even though a decal silently showing no picture is a content error. The overflow should be reported as a fatal-level message in the log so it stands out. The existing test should check that it is.

Right now GRID_AssignDecalTextures walks the decals and hands out slots as `next` grows. Once `next > 21`, there is no slot left. It then calls LOG_Print("TOO MANY DECAL TEXTURES") and continues, so the decal shows nothing. The log line looks like any other, and nobody reading the log would see that content is broken. I'll switch that call to LOG_Fatal. I'm keeping the `continue`, so assignment for the remaining decals goes on exactly as before. The test still expects the same slots afterwards, 19, 20 and 19 for the first three.

The Level test LevelIdsThemesAndDecalSlots already drives this path with five DETAIL entries, but it never checks the log. To check it, the log has to go to a real file. I'll make temp install and data folders and point XDG_DATA_HOME at the data one. Then I'll switch the working directory with ScopedCwd and call APP_InitPaths("Zembricks"). After the call I close the log with LOG_Close(false) and read Ostlewick/Zembricks/Log.txt. The test should pin down the exact form: the "\/ FATAL \/" banner line, a CRLF, then the message and a CRLF. I'm assuming from the banners that LOG_Fatal writes that form, and I should confirm that in the log code. I also need the core_test_util, files and log headers.